A main contract (MAIN@) over a recorded folder is pinned to one underlying today: whichever of the folder's contracts has the largest open interest in its last row. Real main contracts roll from one contract to another across trading days. The server should follow those rolls, and its ack should tell clients which contract the main contract carries from which trading day on.

Today the ack message in this protocol header carries one `underlying` string, set from `MarketRows::UnderlyingOf`. That function returns the single contract `Held` picked by comparing the last open interest of each of the product's contracts the folder holds. Since the recorded side now keeps a main contract's underlyings as a roll by trading day (`MainFrom`/`MainRoll`, looked up with `MainOn`), one string can no longer describe what a main contract shows. So I am replacing the message's `underlying` string with a `market::recorded::MainRoll underlyings`, whose first entry's symbol still serves as "underlying".

On the wire, I keep "underlying" as before so existing clients still read it. I add "rolls" as a list of [trading_day, symbol] pairs, absent when there is no roll. I also update the protocol comment to say the main contract rolls among the folder's contracts. The serializer and parser still need a look, so that "underlying" stays absent for non-main symbols and "rolls" is omitted for a single-entry roll. Tests should round-trip an ack with several roll entries and pin down both the single-underlying and empty cases.